Constants across the sources are named in two styles. Some file-local constants carry a leading "k" prefix, while the rest of the code uses plain camelCase. In the export-planning file this affects the forbidden and trimmed character sets, the per-format arrays and the table of export choices. Other files have the same mix. The prefix is noise and makes the code read unevenly. I want these constants renamed to the project's ordinary camelCase style so the naming is consistent. Nothing users see should change: file-name sanitising and export-choice lookup must behave exactly as before.

In this file the anonymous namespace holds several constants that use the "k" prefix. kForbiddenCharacters, kTrimmed and kTrimmedInFront feed sanitisedFileName. kCube, kThreeDL, kHald and kAll are the format lists for each choice. kChoices is the four-row table that choices(), recipe(), choiceNamed() and choiceFromRawValue() all read. The prefix is the only thing out of step with how the rest of the code names things, so the task is a pure rename with no change in behaviour.

The obvious approach is to drop the "k" and lowercase the next letter. That mostly works. kForbiddenCharacters becomes forbiddenCharacters, kTrimmed becomes trimmed, and kTrimmedInFront becomes trimmedInFront. In the other files, names like statBytes, fnvPrime and largestLUTText follow the same mechanical pattern.

A few names can't simply be stripped, though. kChoices cannot become choices, because a public function called choices() in the same file returns it. I'll call the table choiceRows instead. The per-format arrays would become cube, threeDL, hald and all. Those read as if they were the enum values themselves, which sit next to them in every row of the table, and "all" is too generic for a namespace-scope name. So I'll use cubeOnly, threeDLOnly, haldOnly and allFormats, which describe what each array holds. The parsing file has the same problem with kUnreadable: a bare "unreadable" would lose the fact that it is a message prefix, so it becomes unreadablePrefix.

I also need to check collisions. The parser file already has a function named trimmed(std::string_view). It lives in another translation unit's anonymous namespace, so it does not clash with the new trimmed constant here. Still, I should confirm that nothing in this file already declares a trimmed, and that no header it includes brings one into scope. I should do the same check for forbiddenCharacters and choiceRows. Every use site in this file must be updated: choices(), recipe()'s indexed access, both lookup loops, and the three uses inside sanitisedFileName. The string contents, the order of the rows, and their pairing with ExportChoice stay exactly the same. That matters because recipe() indexes the table by the enum's numeric value.

The same renaming has to happen in the temporary-file code, the LUT parser and the format table, so the whole project ends up in one style. Any other files that still use k-prefixed constants probably need the same pass. A project-wide search for the prefix should settle that.

No new tests are strictly needed, but the existing ones should still pin down the behaviour the rename must not disturb. Forbidden characters should become '-'. Leading spaces, tabs and dots should be trimmed, while only trailing spaces and tabs are trimmed. A name made only of trimmed characters should yield an empty string. choiceNamed("3dl") and choiceFromRawValue("threeDL") should both map to ExportChoice::threeDL. recipe() should return the matching row for every choice, and the "all" row should list all three formats in order.